When the settings carry a password and the program runs as a headless service, nobody is there to type the password in. A command that asks for the password should then count as cancelled and do nothing. The request still needs an answer so the client is not left waiting, and the service's error output should say why. This behaviour needs a test.

In service mode the program runs headless on a Qt Core event loop and answers numbered requests. A command guarded by the settings password asks for that password first. With no screen and no user, that prompt has no one to answer it. The service should neither wait forever nor let the command go ahead. The only sensible outcome is to treat the prompt as cancelled. The guarded command then does nothing, the request is still answered, and a line such as "Korvane: nobody to ask for the password: cancelled" goes to the error output so the refusal is visible. How the prompt currently behaves in service mode still needs a look; it may block or try to open a dialog.

The test writes a hive whose Password entry is the digest from core::PasswordDigestText("secret") and starts the service. It checks the READY=1 notification, then sends requests 27971, 27972 and 27991, expecting "27981 0", "27982 0" and "27992 1". It also asserts that the cancellation line appears in the error output. Separately, RunServiceSwitches becomes RunSwitches in its header, its definition and main.